The comment above `SoundInputs` in the header has a line that runs past the width the rest of the file keeps to. Re-flow the comment so it matches the surrounding comments and reads cleanly, without changing what it says about sound inputs and `default_index`.

The comment says that sound inputs include capture devices and, where the system offers them, what each output plays: PulseAudio's and PipeWire's monitors and WASAPI's loopbacks. It also says the names come in the system's order and that `default_index` is the system's default input, or -1 when there is none. The second line runs on after "loopbacks)." into "Their names in the system's order;". That makes it longer than its neighbours, which probably wrap at the project's line width. The cause is only wrapping. The wording is still accurate, and it still fits the implementation, which appends `LoopbackNames()` after `CaptureDevices` in order.

So I only move the break so that "system's order" starts the next line, and I keep every word the same. I could rephrase or shorten the sentence instead, but that risks changing the documented contract, so I don't. The declarations stay as they are, and this needs no test, since it is a comment-only edit alongside small tidy-ups elsewhere.